The numeric spin edits in the main window accept any text. Typing "abc" leaves it sitting in the field, and it quietly reads as the minimum, so the picture gets made at 180 pixels with no warning. Only digits should be accepted, whether typed or pasted. A field that is left empty should get its last good value back.

At the moment TSpinEdit::validate returns Acceptable for any input, so letters and punctuation get into the line edit. Value() parses the text with toInt, and when parsing fails it falls back to min_. ClampText only rewrites the text when the parsed value is out of range. That is why garbage like "12x" survives focus-out and gets used as the minimum. I want validate to reject any non-digit character as Invalid, which also covers paste, since QAbstractSpinBox runs pasted text through the validator. Empty text should be Intermediate so the user can clear the field and type a new number.

That leaves empty text and digit strings too long for an int as the cases that don't parse. For these I keep a last_ member, set in SetValue to the clamped value, and have Value() fall back to last_ instead of min_. ClampText then just calls SetValue(Value()) every time. An empty field gets its previous number back on focus-out, and an out-of-range number still gets clamped. Tests should pin down that "abc" and "wide" are refused, that "3-4.5e" becomes "345", and that clearing a field and leaving it restores the old value.